An offline capture of the show can only be rendered as one whole run on one machine, which is slow for long shows. Users want to render a capture in separate parts, each with its own frames and its own matching stretch of music. They then want to join the parts into one video with no frame lost or repeated and no gap in the sound.

Today a FrameSchedule is built only from a time span in seconds, and the mapping from a show frame to its first music sample lives privately in VideoEncoder::sampleAt, which rounds frame × sampleRate / fps to the nearest sample. To render part k of n, I need a schedule that covers exactly a range of frames. Re-deriving that range from seconds would risk rounding off by one at the seams. So I add a constructor taking first and count directly, and part(k, n), which splits by frame counts: part k starts at count·(k−1)/n and ends before count·k/n. Integer division makes neighbouring parts meet exactly, and the parts cover every frame once even when n does not divide the count. With n larger than the count, some parts come out empty.

The sample mapping moves onto the schedule as sampleAt, using the schedule's fps. The encoder keeps a reference to its schedule and calls it there. This way each part cuts its sound at the same sample the next part starts from, and the parts' sound adds up to the whole's. Tests should check that the parts' counts sum to the whole for awkward n, that their ranges are contiguous, and that sampleAt at a part boundary equals the next part's starting sample.